The class settings still carry their codes as raw strings and characters. Examples are the scoring kind, the result kind, the points system ("LPS", "BPS"), the class kind and the final role as a bare number. Race marks are also set with digit characters such as '1' and '2'. Every caller has to remember what each letter or digit means, and a typo compiles silently. The codes should be typed so that meaning shows at the call site and the compiler catches mistakes. Tests that set these fields must keep expressing the same scenarios.

Today ClassParam and the scoring settings hold ScoringKind, ResultKind and PointsSystem as text or chars. Code compares them inline, as in ResultKind == "Z" or ScoringKind == "I" || "G", and FinalRole is compared against literal 4 or a 3..5 range. In this race-points test file the fixture assigns the points-system string straight into settings. Individual tests poke 'Z' and 'Y' into ResultKind and ScoringKind and set a fixed race mark with '2'. Once those fields become typed codes, these assignments no longer compile, so the tests have to follow the new types.

I'll give the codes enum types in the store layer, each with a parser from the stored text. ScoringKind, ResultKind and ClassKind keep their letter as the underlying value, with None for an empty field. PointsSystem maps "LPS" and "BPS", treats an empty field as None and anything else as Other. That matters for the test of another points system leaving points alone, which should still construct its fixture from a string. I'm keeping the fixture's string parameters and converting with pointsSystemOf rather than rewriting every call to pass enums. That keeps the test bodies readable as the stored data looks. For the same reason, timed-race tests use resultKindOf("Z") and scoringKindOf("Y").

Race marks take a RaceMark enum, so the group-race DNF test sets RaceMark::Fixed instead of '2'. It should still see GroupFleetSize of 0 for a fixed-mark race. The tests should pin that the conversions preserve behaviour: timed races still sort by elapsed time, and handicap classes sort by corrected time. Other fixtures that set these fields, such as the regatta and run-check tests, need the same treatment.